A link reset against an unreachable peer can take a very long time, because each attempt waits out its connect time-out. Meanwhile, destroying that link blocks behind the reset. Resets should give up within a bounded time, and also stop once the link is being destroyed.

Today cLink_Reset tears down the old stream and loops up to cLINK_RESET_ATTEMPTS times calling sMakeStream, sleeping cLINK_RESET_DELAY_MS between tries. Only the attempt count bounds it. When the peer is unreachable, each sMakeStream probably blocks for its connect time-out, so the total time is attempts times that time-out. cLink_Destroy, for its last holder, takes the record's control lock, and it probably sits behind a running reset the whole time.

I want a wall-clock deadline alongside the attempt count. Taking the start time with cTime_GetMSTicks and checking cTime_MSSince before each later attempt fits this loop, and the first attempt always runs. I also want an atomic flag on the entry that cLink_Destroy sets before taking the control lock, so the reset notices it between attempts and lets go. An attempt already in flight still finishes. A test should pin down that a reset against a dead peer stops near the deadline, and that a concurrent destroy cuts it short.